The same "lowercase the ASCII letters of a string" helper is written out by hand in several places in the figures code, under two names: ascii_lower in one file and lower_ascii in two others. The copies can drift apart and each new caller is tempted to add another one. There should be a single shared implementation, and every site that case-folds values, logic words or titles should use it, with unchanged behaviour.

In this file, ascii_lower copies its string_view into a std::string and maps only 'A' through 'Z' to lowercase. It has two callers. fig_split_items lowercases an assignment value before comparing it with "true", "false", "1", "0", "t" and "f". fig_parse_logic lowercases each word before looking it up in WORD_OPERATORS and checking for true or false. Two other files each hold a private lower_ascii with the same loop. One of them also keeps an upper_ascii sibling, which I leave alone for now. The project's utf8.h already offers utf8_ascii_lower, so I can delete the local copies and call that one everywhere instead of promoting one of the three copies into a header.

The catch is that this only works if utf8_ascii_lower folds exactly A–Z and passes every other byte through untouched, including UTF-8 continuation bytes. Before relying on it I need to confirm that, and that it takes a string_view and returns std::string. I also need to check that this file already includes utf8.h, since the other two files gain the include. Tests should pin mixed-case inputs such as "TRUE", "T", "And" and "The Thing" to the same results as before. They should also show that non-ASCII letters are left alone and multibyte text is kept intact.